The three lazy-port tests in the comm manager test fixture each repeat the same setup by hand. They set the lazy-open retry interval, configure port 5 as a lazy GPSer2 board channel with an input protocol, build the manager, make the first N opens fail, and start the opener. The copies are drifting apart already, since one leaves the input protocol at its default and the others set ZEMP. The setup should live in one place so each test states only what varies: retry interval, number of failures, and input protocol. Test behaviour should stay the same.

Today LazyPortsAreRetriedThirtyTimesThenReported, ALazyPortThatOpensLateIsRunInTheCurrentMode and ClosingClientPortsStopsTheLazyOpener each open with about six identical lines. Each calls plat::SetIntervalMs("LazyOpenRetry", ...) and sets table[5].portType to ePortTypeGPSer2 and table[5].portFlags to ePortFlagLazy. Each optionally sets table[5].inputProtocol, calls Make(), sets Port(5).failOpens, and calls comm->OpenRemainingPorts(). The only differences are the interval (1 or 60000 ms), the failure count (1000 or 3), and whether the protocol is set to eProtocolZEMP.

I'll put a protected helper in the fixture next to Port(). It takes the retry interval, the number of failed opens, and an input protocol that defaults to eProtocolNone, and it performs those steps in the same order. The ordering matters. The interval and the table entries have to be set before Make(), because the manager is built from `table`. failOpens can only be set after Make(), because Port(5) indexes the endpoints made during construction. OpenRemainingPorts() has to come last so the opener starts with the failures already armed. I keep the name and the doc comment explicit that the opener is started, because a test can't set anything else up between building the manager and starting it.

The defaulted protocol needs care. The closing test never set inputProtocol, so it relied on whatever the fixture table held for port 5. Passing eProtocolNone by default only keeps that test unchanged if the table's default for that slot really is eProtocolNone, and that still needs a look in the fixture's table setup. If it isn't, the default should match whatever value the table holds. The other two tests pass eProtocolZEMP explicitly, and the late-open test still checks GetInputProtocol(5) == eProtocolZEMP.

A general "configure port N" helper or a builder struct would be heavier than three callers justify, so I'm not doing either. Port 5 is hard-coded because every lazy test uses it. The 60000 ms comment about waiting a minute between tries moves onto the call line so its meaning stays visible.

The assertions don't change, so the tests themselves are the check. These are the thirty attempts and the single "CCommManager timed out opening lazy ports." log line, four attempts before the late open succeeds with the reader attached, and the opener stopping when CloseClientPorts() is called. All three should pass exactly as before. If one starts failing, the cause is most likely the default input protocol for the closing test.